The message layer can only show a platform-standard box titled with the application's display name, and its only ready-made call is a warning. Some screens need a standard information box titled "Bilgi", so information notices look right instead of carrying the application title.

Today MesajKutusuOlustur sets the window title with a single choice. A Standart request gets QApplication::applicationDisplayName(), and every other style gets baslikAl(istek.tip). StandartUyari builds a Standart request with tip Uyari and hands it to sun. No Standart request can carry its own title, so an information box would show the application name. I'm adding a baslik field to MesajIstegi, which is empty by default, and splitting the title logic. Non-standard styles keep baslikAl. Standart uses baslik when it is set and falls back to the application name when it is empty, so StandartUyari and every other caller keep their current titles.

I'm not routing Standart through baslikAl for Bilgi. That would change the title of any existing Standart box whose tip happens to be Bilgi, and an explicit field keeps the choice with the caller. StandartBilgi mirrors StandartUyari with tip Bilgi and title "Bilgi", and it needs a declaration in the header. A test should check that a StandartBilgi request reaches the presenter titled "Bilgi" with the Bilgi icon, and that StandartUyari still carries the application display name.